The chart can only be printed scaled onto a single page, so large charts become unreadable. Users want it spread over several pages at a chosen cell width, printed or saved as a PDF. When that fails, they need a clear German message saying what went wrong and what to do.

The messages namespace holds user-facing German texts such as loadFailure, which returns a Box with a title. The new multi-page print path and the PDF export each report a status, and the callers pass the resulting text to errorreport::Report. So I need one plain-string text for "no cell fits on the paper at this width". The print path uses it for a non-ok PrintPagesStatus. I also need a mapper from output::PdfStatus to a message.

I make pagesRefusal a separate function so that printing and the PDF's nothingFits case share one wording. pdfFailure switches over every enumerator. It returns an empty string for ok and after the switch, which keeps compilers quiet about falling off the end. The cannotCreate text and the writeFailed text both quote the path through arg. The writeFailed text says an existing file of that name is left unchanged. That promise only holds if exportPdf writes atomically, which still needs checking. A test should pin down that each non-ok status maps to non-empty text, with the cannotCreate and writeFailed texts containing the path, and that ok maps to empty.